Reading a text box's text, a label's caption or "whatever the control shows" through the test-support helpers does not stop the test when the control name is misspelt or names a control of the wrong kind. The helper fails the test but then hands back a placeholder text. The test goes on, its next comparison fails a second time, and the code after it may act on a control that is not there. Clicking, typing and presetting behave the same way. A bad name in any of these should end the test function at once, with that one failure, as the row and widget lookups already do.

Today only the row and widget lookups, FIND_ROW and FIND_WIDGET, are statements that declare a variable and return from the calling function when checkedRow fails. textOf, captionOf and shown are ordinary functions. On a failed lookup they call fail through checkedRow and then return missing(), a string like "<name is not kind of the window window>", so that no check can pass on it. The test keeps running, so one typo produces two failures: the lookup's and the comparison's. The lookups test shows this, because its text cases compare against QString() only to fail a second time. A function cannot make its caller return, and that is the whole cause.

I'll give the text reads the same shape as the row lookups: three macros that declare a QString and return when a single support_detail::readText call gives false. readText takes the Wanted kind, so the three functions become one. checkedRow already rejects a control of the wrong kind. After it succeeds, branching on the layout row's kind (Label means currentCaption(row), otherwise the QLineEdit's text) is correct for TextBox, Label and TextBoxOrLabel alike. That makes missing() dead, so it goes. The macro cannot be wrapped in do/while, because the variable has to stay in scope after it. It ends in a bare return, the way FIND_ROW does, so the use site supplies the semicolon. I'll mark readText [[nodiscard]] so nobody calls it and ignores the result. The header comment also needs rewording: it should say that all the lookups, not only the row and widget ones, end the function.

Session's click, type and preset need the same treatment. They become [[nodiscard]] bool, and CLICK, TYPE_INTO and PRESET are do/while macros that return on false. typeUnlessUntouched is a void helper, so it cannot make its caller stop. I'll drop its declaration, and its callers still need a look. Every current caller of textOf, captionOf and shown has to move to the macros. A caller that is a helper returning a value cannot use them. Those callers still need checking, probably across the test suite.

The lookups test should pin this down. Each misspelt-name case, including a label read as a box, a box read as a label, and typing into a result box, runs the lookup or action and then calls wentOn(). In the child process's output, no case should pass, none should reach "went on past the failed lookup", and each case should fail exactly once.